The Shift-JIS lead-byte helper has a generic name that reads like a code-page-aware or platform check, though it applies the engine's own fixed byte ranges. Rename it so every call site, including text quoting here, shows that it follows the engine's rule, with behaviour unchanged.

Here, QuoteText copies a lead byte and the byte after it as one unit so a trail byte is never read as a quote or backslash. After an escaping backslash it also pulls in the trail of a lead byte. EndsInLoneLeadByte steps two bytes at a time over pairs and reports whether the text ends in a lead byte with no trail. All of this calls IsLeadByte. That helper checks the fixed ranges 0x81–0x9F and 0xE0–0xFC with no code page query, but its name gives no hint of that, and a reader could take it for a locale-dependent test.

I am renaming both overloads rather than putting the old name in a namespace, because qualified calls would still read as generic. I am not keeping an alias for the old name either, so any caller I miss fails to compile instead of drifting. The char overload still casts to unsigned char, which keeps 0x80–0xFF intact on signed-char builds. The callers to update are the lexer, Unquote, the escape routine, the entry-name encoder, the data-path scan, the host-name cutter and the wide conversion. The existing unsigned-byte test keeps its cases: 0x81, 0x9F, 0xE0 and 0xFC pass, and 0x80, 0xA0, 0xFD and 'a' fail, now under the new name.